The final glide reads the aircraft data file with its own parser. That parser can accept values the flight model refuses, such as an aspect ratio or area outside their ranges. It rejects files with CR-only line ends, which the start-up accepts. Both readers should agree, and errors should name the file and line.

Today LesePolarTabelle opens the file itself and splits it with getline on '\n', stripping a trailing '\r'. A file with only CR line ends therefore arrives as a single line and fails the read. It checks rows 16 to 36 against the grid CL = r/10 within 0.001, checks the flap count, and requires only that aspect ratio and area be positive. So the final glide can accept data that the flight model's reader would refuse, or refuse data the start-up takes. Instead of tightening this second parser, I'll have it call kx::aircraft::readAircraftData into a Flugzeugdaten. Then the reader's range checks and its file:line messages apply. I'll copy the last kEndanflugZeilen rows of CwTabelle, starting at kCwPunkte − kEndanflugZeilen, plus K, aspect ratio, area, mass and ballast.

The header comment needs to describe this. The existing test expects the old "CL 0.0 to 2.0" wording, so it has to change to the reader's message, which names the line and the lift coefficient. I'll add a CR-only copy of the file and check that it yields the same polar. A start-up test should also show that out-of-range values end the start with a message giving the file and line.